In the protocol editor, Save does the wrong thing after a delete. Once the list gets the focus back its current row returns to the first entry, unselected, so Save can erase that entry or bring the deleted pathology back. Save should replace only the pathology the editor actually holds. After a delete it should store nothing unless the user types a new name.

Today SaveSpeedButtonClick takes ListBox1->currentRow() and uses that entry's text as the section to replace. ListSaved then places the new name using the same row. The current row is not reliable. After a delete nothing is selected, yet when the list regains focus from the confirmation dialog the row comes back to 0 without being selected. The keyboard can also move the row to an entry that was never loaded. So a save can overwrite the wrong section. I'll stop trusting the row. Instead I'll keep a heldEntry_ member that names the section the editor holds. It is set by LoadPathology and by a save, and cleared on load failure, on a file change or on a delete. SelectedRow checks isSelected for the places that really need the user's selection.

Save and Save as share one path, SaveEdited. It returns early when heldEntry_ and the trimmed name are both empty. Otherwise it writes against heldEntry_, relists, and moves heldEntry_ to the saved name. LoadPathology now clears Edit19 and checks the limits before it accepts a name. FillList returns the protocol it read, so FormActivate can report the file's damage. Tests should pin down three things. After a delete with the row forced back to 0, Save leaves the file untouched. A newly typed name is saved on its own. When the row has moved elsewhere, Save still replaces the held pathology.